The installer runtime tests fail when the project is built with AddressSanitizer. In that build every program also links the sanitizer runtimes, and no delivery package provides them. The check on allowed shared libraries and the check that the package list covers everything the program loads both report these libraries as unexpected. The tests should pass in the sanitized build and keep their current strictness in normal builds.

The test needsNothingBeyondTheCRunTime gathers the NEEDED entries from the program's dynamic section. It requires each entry to be one of libc.so.6, libm.so.6, libstdc++.so.6 or libgcc_s.so.1, and that set is a const QSet. listCoversWhatTheProgramLoads maps each loaded file to the package that owns it and checks that owner against an `allowed` set. In a sanitized build the toolchain adds libasan.so.8 and libubsan.so.1 as dependencies, owned by the packages libasan8 and libubsan1. Both tests then fail, even though a normal build would never carry these libraries.

I don't want to widen the lists for every build, because that would hide a real extra dependency in a release. So I gate the extras on a compile-time constant derived from __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. I declare it once in the anonymous namespace. The first test's set then has to drop its const so the extras can be added. The second test adds libasan8 and libubsan1 to its existing `allowed` set in the same way; that set is probably already mutable, which still needs a look. An edge case is a build with UBSan alone, where __SANITIZE_ADDRESS__ is not defined and libubsan would still trip the check. The sonames are also tied to the current toolchain's versions. Normal builds keep exactly today's allowed lists.